Layer rendering in the Affinn GDI engine runs entirely on the engine thread. On large surfaces, where many cells need redrawing each frame, this leaves other cores idle and makes frames slow. I want big frames to use a second core when the machine has one. The rendered image must stay exactly the same as before, pixel for pixel, including incremental frames compared against a fresh full render. Small frames and single-core machines should keep rendering on one thread, so they pay no extra cost.

Right now TAffinnType::Render builds a forRuns helper that walks every band and, inside each band, every column. It collects maximal runs of cells that pass an accept predicate and calls fill(band, x0, x1) for each run. First, if m_clearsBase is set, it clears to black the redraw cells that no opaque item covers (Cover < 0). Then it goes through m_items in list order, skipping items with zero or negative opacity, and fills the redraw cells whose Cover is at or below the item's index. The loop order is item first and band second, so the whole surface gets one item before the next item starts. That order is why splitting the work is not trivial.

The key fact is that bands are independent. Each band owns its rows y0 to y1, and as far as I can tell FillRun and FillSolid only write inside the band they are given. That needs a look in FillRun, but its signature takes the band explicitly. So I can swap the loops: for each band, clear it, then apply every item in order. Within one band the items still arrive in list order, so blending is unchanged, and the result is bit-identical. With band as the outer loop, any range of bands [from, to) becomes a self-contained unit of work. I turn the body into a std::function over that range, and forRuns becomes per-band, taking only x0 and x1.

Two threads are enough here. A general thread pool, or starting a new std::thread every frame, would be more machinery, and the per-frame startup cost would eat into the gain. Instead I keep one persistent worker, a function-local static. It is created only when hardware_concurrency reports at least 2, and its destructor joins it. Each frame the engine thread hands the worker the range [split, count) under a mutex and renders [0, split) itself. It then waits on the condition variable until m_pending clears. If the worker thread does not exist, Run renders everything inline. The items and the surface are only read, or written per band, during Run. Run blocks until both halves finish, so holding references to the work function is fine. Render is probably only ever called from the engine thread, which matters because the worker can hold only one job at a time. I should confirm that.

Load balance matters more than splitting the bands evenly. Redraw cells often cluster in one part of the screen. So I count Redraw cells per band, then move split forward until the running sum reaches half the total (2 * sum >= total). If the total is below a threshold, 512 cells, the frame stays on one thread, because handing work to the worker costs more than it saves. Edge cases: split can reach Bands(), leaving the worker an empty range, which is harmless. Split cannot be 0, because the total is at least 512 whenever the worker is used, so the loop always takes at least the first band. The surface view is taken once per call, so each thread has its own copy.

The early return for the single-thread path sits at the end of Render, so only the split and the hand-off to the worker that come after it are skipped. The m_renderCallback call still happens before any band is rendered, as it does today.

For tests, the existing IncrementalEqualsFull scene is 96×72. Its redraw count likely stays under the threshold, so it would only exercise the single-thread path. I will turn that test into a helper that takes the seed, size and frame count. It will scale the object positions and the viewport to the given size. Then I add a 400×240 run that definitely crosses the threshold. The test must confirm that every incremental frame still matches a fresh render pixel for pixel once both threads take part.